When the renderer asks the host to render a layer, it currently gets only the layer's raw source at its own size. Any effect applied to that layer is ignored, even though the host now loads an effect plug-in and keeps effect instances per layer. Rendered compositions therefore never show effects. The layer render should pass the source through the layer's active effects, in order, at the render context's time. When the renderer's hints ask for no effects, it should still get the bare source. Errors from the effects should reach the caller.

Right now renderLayerPlus does all its work inside one guardedSuiteCall. It checks the render context and the layer context, finds the layer in the context's comp, and builds a HostWorld from the layer's source with footageWorld. It then registers that world with addWorld as a Texture and hands back the handle. The hints argument is unnamed and never read, so AEGP_RenderHints_NO_EFFECTS does nothing. The comment above the function even says the hints "change nothing here yet."

The obvious approach is to run the effects inside that same lambda, but that won't work. guardedSuiteCall holds the state's lock, and the effect plug-in calls back into the suites while it renders, which would deadlock or be rejected. So I'm splitting the function into three phases. The first phase runs under the lock. It validates everything exactly as now, builds the world, and, unless hints has the NO_EFFECTS bit or state.effectPlugin is null, collects the layer's effects with layerEffects, along with the plug-in pointer and rc->seconds. The second phase runs unlocked: if the effect list isn't empty, I get the HostState through activeHostState() and call renderEffects on the world. The third phase takes the lock again and registers the resulting world. I'm pulling world, effects, effect and seconds out of the lambda into locals so all three phases can share them. The function comment needs updating to say effects run outside the lock.

Edge cases. A validation error in the first phase has to return before any effects run. The error from renderEffects goes back to the caller and no world gets registered. With an empty effect list, or with NO_EFFECTS set, the output should still be just the source world. If activeHostState() comes back null after the first phase, I answer A_Err_GENERIC. *dstPH is cleared at the start, so on any early return the caller sees null. One thing I still need to check: the effect instances must stay valid between phases while unlocked, which probably holds because the instances are only torn down when the host shuts down.

For tests, I want to pin down four things. A layer with an effect renders changed pixels. The same render with NO_EFFECTS gives back the untouched source. A layer without effects is unchanged. An effect that fails makes renderLayerPlus return that error and leaves dstPH null.